On vertical business cards, the long mark between kanji digits is written standing upright, and the reader sees it as a bracket "[". When that happens in the postal code, "〒五三二[〇五九九" is not pulled off the front of its address. This happens both with a gap before the address and without one. House numbers such as "六[二[二二" also lose their separators. The wanted outcome is that the card still yields the seven-digit ZIPCODE, exactly one ADDRESS, and house numbers joined with "-".

The parser already handles vertical kanji numbers with misread strokes. The neighbouring test for that case suggests it treats certain confusable marks as digit separators between kanji numerals. A bracket read from an upright long mark is probably not in that set. The postal-code pattern then stops at "五三二" and fails to match seven digits. The address keeps the "〒…" prefix, and "[" passes through into the house number instead of becoming "-". I would rather add "[" as a separator only when it sits between kanji digits than fold it into general punctuation cleanup. Elsewhere a bracket may be real text, and the digit context is what makes the reading safe.

The cases a test should cover are these. First, a zip followed by two spaces and then the address. Second, a zip glued directly to the address with no gap, where the split must still fall after the seventh digit. Third, a line that mixes a real "-" with "[". Fourth, a katakana "ニ" standing in for the kanji two, as in "二[ニ[七", which must come out as "二-二-七". For every case the test should check the ZIPCODE field, that exactly one ADDRESS field exists, and that it contains the normalised address. The zip splitting and the house-number normalisation in the parser still need a look, to see where the bracket should be accepted.